Each ptzctl command's wire requests are checked only on the libusb path. That test drives ptzctl through the real registry against an emulated camera just to compare bytes, and it mixes the command-line commands with the panel's own calls. I want the per-command table checked in process, from what `--dry-run` prints, with no device bound. The libusb tests should keep only binding and failure behaviour. The panel-only calls, such as the right and down stops and moves given by exact values, still need their bytes pinned. This keeps the command table quick to check and independent of descriptors.

Today this in-process test file checks which lines ptzctl accepts, how it prints readings, and its exit status and output for each outcome. Its header says the bytes each command sends are checked on the libusb path. That other test builds a `PtzctlMachine` around the testbed's registry, splits a line into words itself and runs ptzctl against emulated camera descriptors with the HID interface first. It then compares setup and data bytes for every command and for several panel calls. The scenario table here has one lone `--dry-run osd ok` row that prints a single request.

The libusb table works, but it ties a pure question to a full emulated bus and a real binding. The question is what bytes a command produces, and `--dry-run` already prints each request in bus order. I prefer to check the whole command set through dry-run over the fake machine and drop the table from the libusb file. That file then keeps the binding by ids and by location and the failure cases. Its ptzctl helper, the `PtzctlMachine` base, and the `ptzctl_runner.h` and `<sstream>` includes become unused there. Keeping both tables would duplicate every row and force them to change together.

Capturing output is currently inlined in the scenario loop, which splits stdout into lines and reads stderr. I'll factor that into a small helper that returns status, stdout lines and stderr text. Both the existing loop and the new table can then use it. The loop's assertions stay the same: status, printed lines, log lines, the stderr substring and its newline count, and `touched`. The `osd ok` dry-run row leaves the scenario table because the new table covers it.

In the new table, dry-run shows wIndex as unit << 8 | interface 0, since no camera is bound. The expected bytes therefore differ from the libusb ones only in that byte. A GET has no data stage, so its line ends at the bar. `range` prints a GET_MIN and a GET_MAX request. Some commands send two requests: `home` sends two, each focus direction first turns autofocus off, and each vertical OSD key is followed by a tilt stop and each horizontal one by a pan stop. Speeds need rows of their own. Zoom and focus take `--speed` in the last byte, pan at 24 shows 0x18, and a tilt stop with speed 1 carries it in the stop. The speed in a stop row matters because the stop itself carries a speed. I'll reuse one fake machine across rows, since each run uses fresh streams. At the end I'll assert `touched` is zero, because dry-run should never reach a camera. Each failing row should report its line.

Panel-only calls disappear with the libusb table, so they move into the command-logic test. That test already records sent requests over the in-memory layer. I'll add `ClickPtzRightBtn(false)`, `ClickPtzDownBtn(false)`, `movePanTilt(-1, 3, 1, 5)` and `moveFocus(1, 1)` after the toggle clicks. Their pan-tilt and focus payloads get appended to the expected sequence. Calling moves with integers matters because a float would lose the low bytes above 2^24. That header comment should now point to ptzctl's table rather than the libusb path.

This file's header should then say that it covers the requests each command sends. The libusb header should say only that it covers requests on the bus, binding and failures.